The header comment for qor_api_compile_domain does not say whether the error names the domain file when an incremental compile is refused. It also leaves unclear what happens if a "retry": "true" rebuild itself fails. Callers need both points stated so they can handle these failures correctly.

The comment on qor_api_compile_domain says that an incremental compile over a domain file that qor_api_load_domain would refuse fails with that error, code 1, even when no source changed, and leaves the file as it was. With "retry": "true" it rebuilds the file from all sources. Two things are left open. The first is whether the reported error identifies the offending file, which matters because the load-domain message may not mention it. The second is what a caller sees when the retry rebuild fails. I want the contract to say the error names the file if the original message does not. I also want it to say that a failed retry returns null with code 1.

The implementation probably needs a matching check: append the file name only when it is absent, and map a failing rebuild to code 1 rather than a fatal code 3. I still need to confirm that. Tests should cover a refused incremental compile where the underlying message lacks the file name, one where it already contains it (no duplication), an unchanged-source case, and a retry whose rebuild fails.